The round-trip test of generated user formulas checks that the displayed form keeps the formula's value, but it is too narrow and its excuses are unreliable. Generated formulas stay short and use only moderate numbers, so large and tiny magnitudes, overflow and underflow are never exercised. An abort is excused as division by zero whenever the written formula contains the character '0', which excuses too much (any "10") and misses zeros that arise from pool entries or guarded values. The test should cover wider formulas and extreme magnitudes, and accept a mismatch or abort only when a real cause explains it.

Today `CheckFormula` detects a formula that names an empty pool entry only inside the loop over points, when the reference `Evaluate` refuses with "C index". The abort handler in the test counts a `kFloatingPoint` abort as a division by zero whenever `WithoutBlanks(user)` contains a '0'. The generator draws from a small table of exact numbers, all moderate except "2.5E-7". `budget` is 4 plus up to 13, and `Expr` gets a depth of 2 or 3. So the test rarely builds a value near the ends of the long double range, and the '0' heuristic is a guess about the text rather than about the values.

I want to widen generation first. I add exact numbers that push magnitudes: "9999", "0.001", "1e30", "1E-30", "9999.5". One time in ten the budget becomes 16 plus up to 23 and the depth can reach 5. Repeated powers and products of 1e30 or 1E-30 will then reach overflow and underflow. Equal formulas can legitimately differ there, because which operation underflows to 0 first depends on the order the simplifier picks. So `UserEvaluator::Watch` also sets `nearGuard` when a nonzero value is below 1e-4000 or above 1e4000 in magnitude. The product branch and the raise step set it when a nonzero result becomes exactly 0, since that underflow does not pass the magnitude test. The comparison probably already treats `nearGuard` as an excuse the way it treats `coarse`. I should confirm that before relying on it.

For the abort excuse I replace the text test with a flag computed from values, `mayDivideByZero` in `Stats`. It is reset per formula. It is set if any entry of `userPool` is exactly 0, because a "C1" naming a zero is as much a constant 0 as a literal one. It is also set if one probe evaluation at random values is neither refused nor usable, which means the value hit a guard of the evaluator. The simplifier may then fold a constant 0 into a divisor. Putting the flag in `Stats` lets the catch block in the test read it after `CheckFormula` throws. That works only if the flag is set before `Simplify` runs, so the probe has to come before it.

That ordering forces the empty-pool check to move. The probe would meet "C index" first, and the loop no longer returns quietly on it. I scan `prepared` instead, before `Pool()` is read: any 'C' followed by a character whose code minus 96 is at least `PoolCount` names an entry with no value yet, and counts toward `emptyPoolNames`. This assumes the prepared text encodes pool indices that way. I should check it against the preparation code, including whether a plain 'C' can appear in prepared text with another meaning. Afterwards, a "C index" refusal inside the loop gets reported like any other refusal, which is what I want if the scan is right.

Edge cases: `Abs(n.v) > 1e4000L` does not catch infinity turning into NaN, but NaN likely makes the value unusable through other paths. A zero operand times anything stays an exact 0 and must not set `nearGuard`, which is why both operands are tested as nonzero. A probe that is refused leaves the flag alone, so the loop still reports real refusals.

The test should show that `divisionByZero` no longer rises for formulas like "10*x" without a zero. It should show that a formula with a zero pool entry dividing is still excused. Extreme-magnitude formulas should compare without spurious failures, and `emptyPoolNames` should count the same kinds of formulas as before.